With a long list of installed applications, every application's load state keeps its parsed document alive, so memory grows with the size of the list. Only the documents in use should stay in memory. The rest should be read again when needed, and those applications should still count as loaded.

Right now `LumoraLoadState` stores a `std::shared_ptr<const Lumora>` in its variant payload, and `lumora()` just returns it. Every loaded state therefore owns its document for as long as the state exists. A list of many applications pins every document. I want the state to keep its case (`loaded`), its signature and everything else, and drop only the strong hold on the document. So I add a `std::weak_ptr` alternative to the variant. `lumora()` locks it and returns null once nobody else owns the document. A copy-and-convert method makes a weakly holding state and leaves failures and pending states untouched.

I keep the variant and the weak reference rather than clearing the pointer outright. That way a document still shown or recently read stays reachable for free. On the application side, something probably needs to keep the last few documents strong, and a null `lumora()` on a loaded state should trigger a reread without emitting a state change. The tests should pin down three things: the state stays loaded with a null document, the page is still shown after the reread, and no `lumoraLoadStateChanged` signal fires.